The main window's file dialogs do not remember which folder was last used, so every open or save starts from the default location again. They should reopen in the folder picked last time, and this should carry over between runs. The program also has no way to act when the user closes the main window, whether through Exit or the window manager. It needs that hook.

Today TForm1 builds its QtPerson from only the window and Memo1_, so the dialogs have nowhere to keep a last-used folder. The program now reads its settings through a settings file, and Program already knows that file's path. The simplest route is to add a settingsPath string to TForm1Options. TForm1 passes it to QtPerson, and QtPerson probably reads and writes the folder there. An empty path means nothing is kept. I am not handing over a live settings object, because only a path string has to travel, and a window built in a test can just leave it empty. QtPerson's constructor has to take the new argument, and Program has to fill in formOptions.settingsPath.

For closing, TForm1 only has SetOnDestroy, which runs on destruction. That comes too late and at the wrong moment for something like saving the session when the user closes the window. I'll add SetOnClose and override closeEvent. It calls the base class first and then runs onClose_ through RunHandler, so any error is reported the same way as in every other handler. A test should pin down that the callback runs exactly once on close and that nothing happens when no callback is set.